The balcony-door tests carry a separate stand-alone test that builds its own demo catalogue and construction only to check that a window type builds a window. I want that check folded into the fixture's door test, so the suite stays shorter without losing coverage.

Right now `TheDoorTypeBuildsADoor` runs inside the `DemoBalconyDoor` fixture and checks `GetWinTypeInfo(2).WinType`, that `frame->ObjType` is `otxDoor`, and the caption "Дверь с порогом". Next to it, `ObjTypeOfWinType.WindowTypesBuildWindows` sets up its own `test::TDemoCatalogue` and `Tgx25Construction`. It then calls `NewFrame(1)`, sets `otxFasad` and runs `BuildInitial({1300, 1400})`. The fixture probably already provides a demo catalogue and a `construction` member, so that extra setup repeats work. The door check and the window check are two sides of the same mapping from win type to object type.

I am merging them into a single test named `TheDoorTypeBuildsADoorAndAWindowTypeAWindow`, which uses the fixture's `construction` for the window frame. One thing to look at is whether a second `NewFrame` on the fixture's construction disturbs the door `frame` or its later assertions. The window assertions themselves stay as they are. I am tidying the impost tests in another file the same way, and cutting the selected-object, point and frame-line tests in another file by deleting and trimming them.